Search engines added from an OpenSearch description currently lose their suggestion service. Many descriptions carry a second Url of type application/x-suggestions+json that tells a browser where to fetch suggestions while the user types. Today that Url is ignored on reading, and writing an engine back out never records one. The wanted outcome: an engine keeps its suggestion address through import and export. Suggestions are optional, so an unusable suggestion address should not stop the engine from being added. It should be dropped with a warning saying why it was left out.

The reader currently finds the HTML results Url, fills its template with a TTemplateFiller, works out GET or POST, and returns title, address, post field and other fields. Any other Url element is skipped. The writer emits only that one results Url, with Params when it posts. The engine struct needs a Suggest field holding the address with seekTerm in place of the text, empty when there is none. Because the struct compares with a defaulted operator==, a round trip covers the new field without extra work.

For reading, I take the first child element whose local name is Url and whose type, with any ";"-separated parameters cut off, equals application/x-suggestions+json without regard to case. I fill it with a separate TTemplateFiller so its warnings and counts stay apart from the main one. Suggestions are fetched as plain GETs, so I reject the Url in three cases: it is POST, searchTermsFilled is not exactly 1, or the filled result is not a web address. A rejection adds a warning quoting at most 200 characters of the template, and ok stays true, because the results address is the only required part. It would be tempting to reuse the results-Url logic with its POST handling, but a POST suggestion request has no place to go, so refusing it is simpler.

For writing, I escape literal braces as %7B and %7D before putting {searchTerms} in place of the seek token, the same way the main template has to be written, and I emit a Url with method GET. Tests should round-trip engines with suggestions alongside both GET and POST results, check that the suggestions type appears in the output only when Suggest is set, and read hand-written suggestion Urls. Those cases should include ones that must produce a warning, such as a POST Url or one without {searchTerms}. The header comments need to describe both directions.